After Ctrl+C in an unattended run, the program gives up after 1.5 seconds and exits with 130. That is sooner than the unit's own 2-second cancel wait, so the unit never gets a fair chance to answer the cancel. The grace period should outlast that wait, and Ctrl+C must still always return the terminal.

Today InterruptWatch presses Esc in the run window when Ctrl+C arrives. It then allows kInterruptGrace, 1500 ms, for the run to end. If the run has not ended by then, or if a second Ctrl+C comes, the program exits at once with kExitInterrupted (130). The trouble is that stopping the run gives the unit a cancel wait of 2 s to answer. A grace of 1.5 s cuts that wait short, so even a normal, well-behaved cancel gets turned into a hard exit. I am raising the grace to 2500 ms. That covers the 2 s cancel wait with some margin, and the hard exit stays for runs that are stuck somewhere else.

I considered dropping the forced exit and trusting the cancel path alone. I rejected that because the promise that Ctrl+C always gives the terminal back matters more. A second Ctrl+C still exits immediately, so an impatient user loses nothing.

The class comment needs rewording to explain the relation between the two timeouts. If the unit's cancel wait is defined as a constant elsewhere, it should probably be checked so the two stay in step.

A test should pin down two things. First, a run whose cancel completes in about 2 s ends normally rather than with 130. Second, a run that hangs is still ended at the grace limit.